Surveyed boreholes that sit absurdly far from the line are placed anyway today. This happens with X and Y exchanged, which is common because CASS files put Y first and PNEZD files put X first, or with a digit lost or doubled. The run produces a station and an offset that mean nothing, and at most it adds a notice. The same is true of a borehole-list offset typed far too large. Such points should be refused as typing errors. The message should say how far out they lie and, where swapping X and Y brings the point beside the line, say so.

Right now place_surveyed drops the perpendicular onto the centre line, extended tangents included. A point beyond the ends only gets an off_line notice and still receives a station, and a point far to the side is placed with whatever offset comes out. place_borehole likewise accepts any offset from the list. A swapped CASS/PNEZD point lands thousands of kilometres away, and the result is a row that looks valid but is nonsense. I want a new outcome, not_on_line, that marks a point too far out as a typing error. The limits are a kilometre beyond either end and five kilometres to the side, kept as kFarBeyondEnd and kFarAcross beside the enum so the messages and the docs agree.

For surveyed points I check the foot first. If it falls more than 1000 m before the start or after the end, the message names the foot's station and how far. Otherwise, if the offset is more than 5000 m, the message names the offset. Then I try the exchanged point. Measuring it with the same foot-and-offset logic would be misleading, because the extended tangent would call a point far along it "close". So distance_to_line takes the along-line overshoot beyond either end and combines it with the offset by hypot, and a non-finite result becomes infinity. If the exchanged point falls within 1000 m, the message adds "X、Y 可能写反了" with that distance. A single shared check is simpler than separate ones. The boundaries are strict, so a point exactly at a limit is still placed. For place_borehole the offset check comes before the finiteness check, because the offset is the user's own number and their text is quoted back as it was typed.

The table run has to treat not_on_line like not_computable, that is, as a row failure carrying the message. In the same area, points lists are now read through read_points_list so the crew's own files are accepted, and the row height goes into collar_elevation. A desktop test covers that path.

The test should pin each side just inside and just beyond: behind and ahead on the curved road using beside(), and across on a plain straight line. Far to the side of a curve the nearest point sits on an extended tangent, so the straight line keeps the across case unambiguous. The exact messages are checked, with three-decimal distances. There are also two swapped cases: one where the exchanged point lies 5 m beside the line, and one where it lies 600 m beyond its end, which shows the overshoot is counted. For those two I check only the message tail, since the far-out wording of the raw point doesn't matter. Last, a list offset of 5000.5 is checked against its refusal text.